The default plug-in used when none is given on the command line is wired only into qx71-render. A second host tool, qx71-response, needs the same default. Both tools should pick up one project-wide default plug-in instead of each carrying its own setting.

Right now qx71-render's main includes render_config.h and passes QX71_RENDER_DEFAULT_PLUGIN to parseRenderOptions as the fallback plug-in. That name ties the default to this one executable. The response tool needs the same fallback. Copying the macro under a second tool-specific name would let the two drift apart. So I'll move the default into a shared header exposing a tool-neutral QX71_DEFAULT_PLUGIN and point render at it. Apart from its fallback argument, the call to parseRenderOptions and everything after it stay as they are. I still need to check whether anything else reads render_config.h or the old macro. The build also has to generate the new header so both targets see it.

On the test side, the helper that shells out becomes runTool, which takes the executable path. runRender stays as a thin wrapper, only defined when QX71_RENDER is set, so the response tests can build without it. expectOneLineError gains a tool parameter that defaults to "qx71-render", so existing calls keep working. Tests should pin down that render still falls back to the default plug-in when none is named. They should also check that each tool's one-line error starts with its own name.